Two labels in the game window are positioned or sized a bit off. The dice-total label "etiTotalDés" is too narrow and short, so its centred text can be clipped. On the score sheet, the underline label "Label17" sits slightly too low above the "Sous-total" row. I want both adjusted so the dice area and score sheet look right and the dice total is fully readable.

Right now buildGameArea places etiTotalDés at 2760, 9600 with a size of 1455 by 255 (these look like twip units, judging by the twRect helper used nearby). At 9.75 point bold, centred, the total text probably doesn't fit in that box and gets cut. I want to widen it to 1815 and raise the height to 270 while keeping the same top-left corner, so the label grows rightward and downward. It could overlap etiLancerDé, which starts at 4200. The new right edge is 2760 + 1815 = 4575, so it does reach into that x range. But etiLancerDé spans y 9480 to 9810, and the total label now spans 9600 to 9870, so the two boxes do overlap. I need to check visually that both texts still read cleanly, since they are aligned differently.

In buildScoreSheet, Label17 is the "________" rule drawn above the subtotal. It sits at y 3900 with height 240, which ends at 4140, just above Label18 and etiSubtotal at 4155. I'll move it up to 3840 so the rule sits closer to the column values. Its x position and size stay as they are. Nothing else needs to change, because these are plain geometry values. A useful check is a layout test or screenshot that confirms the dice total text isn't elided and the rule doesn't touch the subtotal row.